When favorites are added during a session, the row model's internal arrays grow past their exact-fit capacity on the first few additions. Each growth moves a long list to a new place, which costs about as much as the write itself. The arrays should have headroom for a session's additions, matching what the list itself already allows.

Today `refill` in `FavoriteRows` reserves exactly enough. `order_` is resized to `n` with no spare capacity. `keys_` reserves the summed text size. `starts_` reserves `n + 1`. `rowOf_` gets no reserve here at all. So the first favorite added after a refill probably triggers a reallocation of each of these, and with a long list that copy is as costly as the write itself. The schedule parsing now reserves its count plus 64 for the same reason, and this model should follow it.

I'll add a local `Room` of 64 entries. I reserve `n + Room` on `order_` and `rowOf_` before the resize, and `n + 1 + Room` on `starts_`. `keys_` needs bytes rather than entries, so I give it 64 bytes per spare entry as a rough guess at key length. A test should check that capacities after refill exceed `n` by at least `Room`, and that appending one favorite leaves `data()` pointers unchanged.